Building a stream name for each file record copies the long or short name onto the job heap, and every copy scans the name for its end even though the parser already knows how many units it holds. On large volumes this repeated length counting is wasted work. The job heap should be able to copy a name whose length the caller already has, with the same terminator and failure behaviour as today.

Today CopyOnJobHeap takes only a pointer. It calls TextLength to find the units, allocates that plus one, and memcpy's the terminator along with the text. JobHeapDupStringExisting goes straight to it. JobHeapDupString probably reaches it after creating the heap. The stream-name builder is moving to lengths the record parser records when it takes a $FILE_NAME. So I want a job-heap entry point that takes the length explicitly and creates the heap on demand, the way JobHeapDupString does. The existing callers that lack a length should keep working. I make CopyOnJobHeap take a length and write the terminator itself rather than copy it. The source need not hold a zero at text[length], so copying length+1 units would be wrong for a length-based caller. JobHeapDupStringExisting then passes TextLength(text) and behaves as before.

The new JobHeapCopyText returns nullptr for a null text or when the heap cannot give the block, and it needs a declaration in the header. A length of zero gives an empty, terminated block. A test should pin down three things: a copy of the first length units of a longer buffer ends exactly there, a null text yields nullptr, and JobHeapDupStringExisting still returns nullptr while no heap exists.